The sharper heuristic still carries scaffolding that the rest of the core is shedding. Each of its helpers is a template over a row-order layout, but only one layout is ever instantiated, and that by hand at the bottom of the file. Its index-set helper still has the old R-export style name, and its symbols sit in the global namespace. Now that the search context has a single, non-template form, this file no longer fits the shared headers and will not build against them. It should compile against that context with the heuristic's values unchanged, and its symbols should live in the project's namespace.

Right now every function in this file that takes the search context is a template over `Order`: `rejects`, `drop_free_rejecting`, `candidate_without`, `lambda_lowering`, `fill_at_lambda` (which also takes a `Wanted` predicate) and `sharp_heuristic` itself. The only instantiation is the explicit one at the end of the file, for `SearchContext<RowOrders>`. So the generality is never used. The other layout is already going away, because the context now holds `const RowOrders& ord` directly and is no longer a template. That is the cause of the breakage: `SearchContext<Order>` no longer names a type, so this file has to take the plain `SearchContext`.

I could keep the templates and let `Order` deduce to nothing, but that is not possible once the context is a concrete struct. Keeping a template shell around a single type would also only hide the fact that there is one layout. So I drop the `Order` parameter everywhere. I keep the `Wanted` parameter on `fill_at_lambda`, because that one really varies with the predicate the caller passes. With no templates left on `sharp_heuristic`, the explicit instantiation becomes dead and has to go. Otherwise it would name a template that no longer exists.

The rest of the core is moving into a project namespace, so I open it after the includes and close it at the end of the file. The static helpers stay static, so they keep internal linkage inside the namespace. The declaration of `sharp_heuristic` in the shared header has to be inside the same namespace and be non-template. Otherwise the definition here becomes a separate overload and callers fail to link. I still need to check that the driver calls it from within the namespace or qualifies the call.

The shared internals now declare `set_difference`, described as the members of x not in y, in the order of x. I swap the two `setdiffC` calls for it: the early return `set_difference(S, excl).empty()`, and the computation of `base`. Before I rely on the swap I want to confirm that `setdiffC` had the same order-preserving semantics. For `base` the order matters less, since `in_observed_order` reorders it, but duplicates would matter. The early return only tests for emptiness, so when every member of S is in excl it still returns `sizeS` unchanged.

The calibration calls elsewhere in this file need a look too. `test_critical_values_into` and `critical_values_into` now take a `BetaQuantile`, and the context carries `Family family` rather than a name to match, plus a `rules` member. If `rejects` or `fill_at_lambda` call these with the old arguments, or go through `match_family`, they must pass `ctx.family` and the quantile from `ctx.rules`, the way the plain heuristic now does. The plain heuristic also calls `watch_close` next to each critical-value comparison. I should check whether the rejection comparison in `rejects` needs the same call, so that a close call ends the search consistently.

For tests, I want `sharp_heuristic` to return the same values as before on the existing problems. That should include a node where S minus excl is empty, a node where every rejecting position holds only members of S or incl, and a case with tied observed p-values. A plain build and link also pins down that no stale instantiation or global-namespace declaration is left over.